Line-break and substring searches top out at AVX2, so CPUs with AVX-512 (BW) leave speed unused. They should get a 64-byte-wide search chosen by default. A request of "avx512" should work like the other level names and still be capped at what the machine supports.

Today the fastest search steps work on 32-byte AVX2 blocks. Their candidate masks go through FirstMatch, which takes an unsigned mask and uses __builtin_ctz. With AVX-512BW, _mm512_cmpeq_epi8_mask returns a 64-bit mask. So I widen FirstMatch to std::uint64_t with __builtin_ctzll and keep one helper, rather than adding a second copy. The AVX2 callers still pass 32-bit masks, which widen without change.

For the edge cases, inputs shorter than one 64-byte block go to the AVX2 versions. The forward search covers its tail by reloading the last full block and shifting its mask right by the overlap. The backward search hands whatever is left below 64 bytes to LastLineBreakAvx2. TextAvx512 falls back when lastStart - begin < 63 and shifts its tail mask the same way. SearchesFor gets an Avx512 branch. TSimdLevel, the "avx512" name handling and CPU detection probably also need the new level, so those still need a look. The test should pin down four cases:
- a request for "avx512" on an AVX2 machine yields Avx2
- "avx2" on an AVX-512 machine yields Avx2
- a null request keeps Avx512
- the existing cases, including "sse" being ignored, stay as they are